When the first argument is a run of dashes ("--", "---", "----"), the CLI dies with an uncaught exception instead of exiting with a status and a message. "--" should end the app's own flags, so that what follows is treated as the command line. Other malformed flags such as "---" or "-=x" should get a clear "bad flag syntax" usage error.

In Run, any first argument longer than one character that starts with '-' is treated as an unknown flag. The name is taken with first.substr(first.find_first_not_of('-')). For an all-dash argument, find_first_not_of returns npos, and substr(npos) throws std::out_of_range. Nothing catches it, so the process aborts. A form like "-=x" does not crash, but it reports "flag provided but not defined: -" with an empty name, which is useless. Guarding only against npos would stop the crash but would still leave "--" meaning nothing. The usual convention is that "--" ends flag parsing. So I drop a leading "--" and remember that flags ended. When flags have ended, the help, version and unknown-flag checks are skipped. An empty remainder still prints the app help with status 0.

For the unknown-flag message, I strip exactly one or two dashes. If what remains is empty, or starts with '-' or '=', I report "bad flag syntax: " followed by the whole argument. Otherwise I keep the existing "-name" message, truncated at '='. A lone "-" is too short to be a flag, so it falls through to command lookup as before.

Tests should cover "--", "---", "----", "-=x", "--=" and "--bogus=1". They should also cover "--" followed by a command, checking that its own flags still parse. Finally, they should cover "--" followed by "-h", "--version" or a second "--", which now go to command lookup instead of being read as the app's own flags.